When I pull the Notification Center down from the status bar, nothing moves until I let go; it then just appears open. Pushing it up behaves the same way. It should hang down over the app as far as the finger has pulled it while the finger is down, and open only on release past about a third of the screen. A push up should slide it back with the finger, and a short push should let it fall back open. The test suite should pin this down.

The existing screen tests drive the Center with a whole gesture in one command, "screen drag 160 450 160 40", and then check "nc" for open. That only shows where a drag ends, never what the screen looks like partway through. The springboard control already takes "screen touch began|moved|ended X Y" as separate commands, so a test can stop between phases, take a shot and read pixels. I add control/ControlClient.h and send each phase through control::request to the springboard socket for device(). A small lambda asserts that each exchange comes back as Outcome::Replied, since the test only needs each phase to land.

Music is the foreground app, so white marks where the app shows and non-white marks where the Center covers it. The first check is a pull from y 5 down to 240. Before the finger lifts, the shot should be non-white at y 230 and white at y 250, so the Center's edge sits near the finger. "nc" must still report closed at that point. After "ended" at 240, which is past a third of the 480-point height, the Center must be open and cover y 470. The second check is a push up from 450 to 300. Mid-push, y 320 stays covered and y 340 shows the app. Releasing there must leave it open, because that push is short.

I keep the probes about ten points on either side of where the Center's edge should sit so that rounding in the live offset does not make the test flaky. I also probe at x 10, away from the finger. Live tracking means a frame on every move, so the window's frame path probably needs to become cheaper as well. The springboard side has to hold a partial offset separate from the open state.